The extended menu editor needs undo. Its edits include moving an item to an exact row, deleting a branch and restoring it, and changing an item's kind. Today the tree model offers only drop, remove, caption and description edits, so these edits cannot be made or reversed precisely. Open views must stay consistent through every edit.

Today the model declares drop, setCaption and setDescription. drop always puts the item at the end of the target's children, so it cannot put an item back where it came from. Removing an item cannot hand its subtree back for reinsertion, and the kind cannot be set at all. Undo needs exact inverses. So I am adding four declarations to the header. The first is a move to a row, counted among the parent's children as they stand after the move. The second takes a whole branch out and returns it. The third inserts a branch at a row. The fourth sets the kind. I keep the row convention of the underlying tree's move because undo records positions that way. I translate to Qt's before-move row only when calling beginMoveRows.

Edge cases matter here. Moving an item within its own parent allows one fewer valid row. beginMoveRows can refuse a no-op move, and then endMoveRows must not be called. The root cannot be taken, and an empty branch is rejected. Each edit must emit the right signals and mark the session as edited. The randomized test should check three things after every step. Persistent indexes must still point at the same nodes. Every index must map back to its node. The flat records must follow tree order.